The sound module reaches its handle table through an accessor with a one-letter name, `T()`. That name says nothing about what it returns. It is easy to confuse with a template parameter, and it is awkward to search for or tell apart from similar accessors in other modules. I'd like the accessor to have a descriptive name that reads naturally at every call site: deleting, creating and iterating voices, hold and load options, and the start counter. Behavior must not change at all. This is a readability cleanup so the module is easier to maintain and review.

Right now the file keeps all sound state in a `SoundTable`: the handle-to-`Voice*` map, `holdMode`, `loadOption`, `nextSerial` and `startCounter`. It is reached only through a function that lazily allocates a heap instance on first use and never frees it. That function is called `T()`. Every piece of code that touches voices goes through it. That includes `Find`, `DeleteSound`, `NewHandle`, the volume-curve loop in `DxSelectVolumeCurve`, the option setters, `DxLoadSound` reading `holdMode`, the voice-cap scan and start-order bump in `DxStartSound`, and `DxDeleteAllSounds`. The logic is fine. The only problem is that `T()` is opaque at the call site and nearly impossible to grep for.

I'll rename it to `Sounds()`. That says what comes back, and `Sounds().voices` and `Sounds().holdMode` read like English. I considered also renaming the struct, or turning the accessor into a plain global. The leaked function-local static probably exists to sidestep static-destruction-order problems with the handle deleter registered through `platform::RegisterHandleDeleter`. A global object would give up that protection, so I'll keep the body exactly as it is and change only the name. Caching the reference in a local, as `NewHandle` and `DxDeleteAllSounds` already do with `SoundTable& t`, could tidy the other functions too. But that goes beyond a rename, so I'll leave those call sites as direct calls.

Semantics must not shift in any way. `Find` still returns null for handles whose kind is not `HandleKind::Sound` and for unknown handles. `DeleteSound` still erases from the map before calling `platform::MixerRemoveVoice`. `DxLoadSound` still passes `holdMode >= 2` to `LoadImage`. The pre-increment of `startCounter` that feeds `startOrder` must stay a pre-increment, so ordering comparisons in the oldest-voice takeover don't move. Each call still returns the same single table instance, so separate calls within one function keep referring to the same map.

What else needs to change: every remaining use of `T()` in this file has to move to the new name, or the build breaks. I also need to check whether any other file calls the accessor by the old name. If it lives in an anonymous namespace or is static, nothing outside can see it, but I'll confirm. I should also check that `Sounds` doesn't collide with an existing identifier in the enclosing namespace or a platform header.

No new test is strictly needed for a rename, and the existing suite should pass unchanged. If I want to pin anything down, it is the behavior the accessor underpins. Loading then deleting a handle returns 0 and then -1 on a repeat delete. `DxDeleteAllSounds` empties the table. Starting more voices than the mix limit still takes over the oldest non-looping one by start order. A clean compile with no remaining references to the old name is the main check.